The case data editor's pages 1, 2 and 4 keep each field's value, its range, its enabled state and the rules for the fields that follow the service-volume and grid types inside the same objects the window draws and edits. Because of this, the case's values cannot be read, set or checked without the editing machinery around them. A half-typed box can also look like the field's value. I want the case values and their dependency rules to stand on their own. A value should only count once it has passed its field check, and the editor should go on behaving exactly as it does now.

Today PageFields owns a vector of PageField, and each one carries everything. It holds the range in force and the dictionary's range, the list options, listIndex, checkState, enabled, and the value string that is also what the user sees while typing. PageFields holds the FieldDictionary reference and a relAngleEnabled_ flag. Private helpers setRange, setEnabled and setValue mutate those boxes directly. UpdateDependentFields and UpdateGridFields work on the same objects. So "the case's grid angle" and "what the grid angle box currently shows" are one string. Tests reach in and assign f.value to simulate state.

The cause is that the model and the editing state were never separated. I'll move values, ranges, enabled states and the dependent and grid rules into CasePages, built from the dictionary. PageFields will own one as pages_ and expose it through model(). The box type becomes FieldBox and keeps only what editing needs: layout position, caret, mask text, the tag, and what the box shows. record, options, listIndex, checkState and enabled stay on the box as mirrors. The checks and the window already read them from FieldControl, and I don't want to rewrite every reader. The dictionary copy of the range goes away, because the model knows it.

I considered keeping the boxes authoritative and having the model read from them. That keeps the coupling I'm trying to remove. It would also let unchecked text leak into the case. Instead, a private sync() copies values, ranges and enabled states from the model into the boxes and calls notify so fieldChanged still fires. The constructor calls it once after laying out the pages. setUpPage now walks the model's fields for each page rather than the dictionary's pageRecords. It no longer decides enabled from ReadOnly; sync does that. relAngleEnabled() just asks the model. listCode gives way to afterListChange, which pushes the list choice into the model and resyncs. The local trim and oneOf helpers and the math_utils and range_split includes probably belong with the model now. I need to check that nothing in this file still uses them.

The edge case that matters most is sync running while a text box has focus. It must not overwrite what the user is typing, or a dependent-field update could clobber half-entered text. So sync skips the box being edited, and that box's value only reaches the model on commit after its check passes. The second edge case is grid updates, which need the proponent's bearing. A private bearing() gets that from the table. Because of this, load() must be called after the table rows are loaded, and I'll say so in the header comment. The page layout, the gap handling and the count of used columns should come out the same. I'm only tidying the index arithmetic there.

Anything else that names PageField has to move to FieldBox, starting with the test fixture's f() helper. Callers that set a field's value by writing to the box must go through the model instead. Otherwise the next sync simply puts the model's value back.

The existing ServiceVolumeAndGridTypeDriveTheirFields test should stay as the guard. It clears the grid angle, picks grid type 5, and expects the box to show "275" preset from the runway heading, with relAngleEnabled() turning true. The clearing step now goes through model().commitField(gridAngleField, ""), which is exactly the point: the preset has to react to the model's value, not to a box's text. A further test worth adding would type into a focused box, trigger a dependent update, and check that the typed text survives.